The analysis window can list the pockets it analyses, but there is no way to learn which croupier spun each of those draws. Per-draw croupier information is wanted, matched one for one and in the same order as the analysed pockets, so that later analysis can relate results to croupiers.

Today SelectAnalysedDraws decides which draws a window covers and copies their pockets in a single pass. It clamps the range to the log, takes every draw in the common case, and otherwise steps on strides counted back from just past the newest end, testing each draw against the croupier filter or the follow table built by MakePassTable. Writing a second function that repeats all of those rules would let the two selections drift apart. So I plan to factor the walk into a private template, VisitAnalysedDraws, that reports a reserve bound and then runs of consecutive draw indices. The pocket function becomes a thin caller that copies each run. The new croupier function uses the same walk and reads log.drawCroupier for each index, giving 0 when a draw has none.

Because the existing local flag named take would clash with the callback, I rename it taken. The header needs the new declaration. The test should use several windows (full range, stepped, filtered by croupier, followed, and running past the log) and check, with a pre-filled output, that the output is cleared and that both lists have the same length and match entry for entry.